Destroying a conversion engine mid-run is only weakly checked today: the test waits a fixed time, then only confirms that destruction returns quickly. It should prove that destruction stops the converter early, as a stop would, and leaves none of the run's processes alive. It should also prove that an engine destroyed the moment it reports finishing never shows progress for its job.

Today destroyWhileRunning starts a long conversion, sleeps for 1500 ms and deletes the engine, checking only that deletion takes under 5000 ms. That fixed wait does not ensure the converter has actually started producing output. The test also says nothing about whether the child processes are gone or whether the title was cut short rather than converted to its end. I want to wait until m_jobs[0]->percent is above zero, with a generous timeout. Then I record the target and snapshot the descendants of the test process through the process-tree helpers. After deletion, every pid in that snapshot must be dead, and the output's probed duration must fall strictly between 0.5 and 30 seconds. A sample that is too short means nothing was written, and one that is too long means the run went on rather than being stopped.

For the quick-destroy loop, I add a check that percent stays 0 when the engine reaches StateFinished that fast. That is probably tied to progress parsing being gated on m_parseProgress in readOutput, which the parser tests now cover. The descendant snapshot has to be non-empty, or the liveness check would pass vacuously.